Today the release signature covers only the version, the SHA-256 and the length, so nothing ties a signed release to the file name in its download address. Separately, when the server offers a version lower than the running one, the program treats it like any other differing version and will install it, rolling the user back to a release with known faults. I want the signed text to include the download's file name, and the release tool's sign command to take that name optionally. Releases signed the old way should get their own explanatory message, not "invalid signature", and older versions should be reported but never installed.

Right now `signedText` joins the version, hash and length with newlines, and `checkReleaseFields` verifies the signature against exactly that. `signRelease` builds the same text from a file on disk. The download address takes no part in what is signed. Version handling is a plain text comparison: `versionDiffers` only asks whether the two strings differ, so a lower server version counts as an update.

I'll extend `signedText` with a fourth line, the file name, and add a `releaseSignedText(info)` wrapper that takes the name from the address through a new `addressFileName` in the install code. That helper is just the piece-extraction already inside `downloadTarget` (drop query and fragment, keep what follows the last "/"), so I move it out and have `downloadTarget` call it; its fallback to "update.download" for unusable pieces stays where it is. I use the address's name rather than the saved name deliberately: executables are always saved as "update", which would say nothing about the release. `signRelease` gains a file-name parameter; when it is empty it uses the local file's name, so the tool's sign command can take an optional name for when the uploaded file is called differently from the local one.

Existing releases are signed over the three-line form. Reporting them as `BadSignature` would wrongly suggest tampering, so when the new form fails I verify the old three-line text too and return a new `OldSignature` if it matches. It still refuses installation, and its message tells the publisher to re-sign with the new tool. After a verified signature I check `isOlderVersion` and return `OlderVersion`. Putting it after the signature means an unsigned or badly signed reply is still described as such. `isOlderVersion` needs a numeric part-by-part `compareVersions` so that "1.10" is above "1.9" and "1.0" equals "1.00"; it is declared in the reply header, and I still need to write its definition there. The update check in the Qt code should also stop early when the server is older, show both versions with the `OlderVersion` text, and finish without offering a download.

Edge cases: a query string in the address must not change the signed name, which is why the test address ends in "?x=1". An address with a different last piece must fail as `BadSignature`, not `OldSignature`. A rollback check needs `currentVersion` set on the test info, which it previously lacked.

Tests should pin down these outcomes. A renamed address fails with `BadSignature`. A signature over the old three-line text gives `OldSignature`. A current version of "2.0.1" against "2.0" gives `OlderVersion`. A tool-signed release with an explicit "t.exe" name verifies against an address ending in "/dl/t.exe". Both new enum values need their explanatory texts in `releaseCheckText`.